The end-to-end test that drives the real program through the Kannel WAP gateway covers the main menu, the Graffiti board, the welcome picture and login, but it never exercises shared folders. Nothing checks that a phone can browse a shared folder over WSP, step down into a subfolder, open a file's detail deck and download the file with the right content type and exact bytes. A test should walk a shared music folder down to a MIDI ring tone and download it. That would catch regressions in folder listing, name display and file serving on a real gateway path.

Today the test helper ServedSite writes the welcome picture, then runs the program once with `--settings` and a `--set` for each assignment, and then starts it for real. There is no way to pass a folder to share, so no test can put a shared folder in front of the phone. The only file download check is fetchPicture. It requires the path to start with `/?F=`, expects status 0x20 with content type `image/vnd.wap.wbmp`, and compares the body against the picture bytes. Both the content type and the expected bytes are fixed in it.

For the new scenario I extend `start` with an optional list of folders, each passed as `--share <folder>` in that same configuration run. Defaulting it to an empty list keeps every existing caller unchanged. Doing it in the setup run, next to the `--set` assignments, probably matches how the program persists shares into the settings file. I should confirm that `--share` is accepted there and that the shares survive into the second start, which gets only `--settings`.

Rather than write a second download helper, I generalise fetchPicture into fetchFile, which takes the expected content type and bytes, and I keep fetchPicture as a thin wrapper so the welcome-picture test reads as before. The `/?F=` prefix check stays in the shared helper. I assume file downloads use the same URL form as the picture, and the test will tell me if that is wrong.

The test builds `music/RING tones/tune.MID` under the site's temporary dir. The odd case is deliberate. The listing is expected to show `[D] Ring Tones` and `Tune.mid`, which pins down the program's name normalisation for display. The tune is an 18-byte MIDI header plus 3000 filler bytes, 3018 in total. So the detail deck must show "3,018 bytes", which also checks thousands grouping. The download must return exactly those bytes with `audio/midi`. I disable the welcome graphic and welcome message so the main menu comes straight back, and I enable `EnableSharedFolders`.

One gateway detail matters. Kannel answers 406 when the phone does not list the content type as accepted. So the client has to declare `application/vnd.wap.wmlc` and `audio/midi`, and I'll leave a comment saying why. Without it a failure would look like a server bug. The root-level deck is expected to list the share by its full path, so I look up the link by `shared.toUtf8()`. On Windows that path's separators may differ from what the program displays, which needs a look if the test runs there.

Each fetchDeck is followed by a currentTestFailed check, because a failed helper only returns from itself. Without the check, later steps would go on to chase links in a stale page. The test should pin down each step: the main menu title, the "Root Level Pg:1" listing, the subfolder entry, the file entry, and the detail deck with "Filename:", the name, the size and "Download File". Then comes the final byte-exact download. It ends by checking that the program stops with exit code 0. I also update the file's header comment to mention the shared-folder walk.